The English help for the script mode describes `--backup` and `--force` in ways that no longer match what the patcher does. With `--force`, a file that is not the original is now always kept as a backup, and backups can take numbered names when `FILE_backup` is taken. The help should say both, so users know where their own file ends up.

The usage entry under `Text::script_usage` says `--backup` will "first back FILE up as FILE_backup". It says `--force` patches a file that is not the original, with no word on what happens to that file. The patcher now works differently. A forced non-original file is kept in `target.bin_backup` whether or not the box is ticked, and a wrong result is reported with that backup beside it. So the help no longer matches the program. I'll reword `--backup` to say the replaced file is kept as `FILE_backup`, or as `FILE_backup2` and onward when that name is taken. I'll add "(it is kept as a backup)" to the `--force` line.

I'm keeping the two-column layout with `\r\n` line ends and the continuation indent, and breaking the longer `--force` sentence so no line grows much past the existing ones. The exit-code lines stay as they are. The other language tables probably carry the same usage text and need the same edit, which still needs a look. Any test that compares the usage output should pin down the new wording exactly.